Every caller of the instrument routines (the zarnctl identify and receive commands, the main form, the tests) has to wrap the serial port in an open/close bundle and pass texts and name tables by hand. That is repeated boilerplate. Callers should be able to hand over the port and a reception host directly.

Today the zarnctl helper header declares accessOf, which wraps a zarn::TVaComm in a PortAccess with lambdas that call port.open() and port.close(). runIdentify and runReceive both call it before calling receiveInstrumentData or receiveResults. The form builds the same bundle inline, and the reception test has its own access(). Every one of those copies does the same thing, so the open/close logic belongs with the instrument code. There receiveResults can take the TVaComm itself, plus a ResultsReception built from the Workspace, which already carries texts and namef. Once that holds, accessOf has no callers, and I drop its declaration here and its definition in the source file.

The header also has to pull in the instrument Auto Find header, next to InstrumentCommands. I sort those includes alphabetically as well. The callers I know of need updating. The command runners pass the port straight through. The form renames showResults to onShown. The reception test builds a Workspace and marks the document saved before each reception. Tests should confirm that a device path that does not exist still gives a port-not-opened / comm error. They should also confirm that type-code handling still fills the table as before.